The player's craft is hard to pick out in play. It is small on screen, its hull material is a pale blue-grey, and the scene's light barely shades it, so it blends into the grey floor tiles. The saucer should read clearly at a glance: a little larger, with a lower cockpit dome and an upper hull that catches light from any direction. It should be drawn in a bright, strongly coloured hull that contrasts with the tiles. The asset checks should guard this, so the craft's picture cannot drift back towards the floor's dull greys.

Right now makeCraft revolves a profile whose rim sits at 23 file units. The saucer is therefore 46 across, about 1.4 world units. Above the rim it slopes up to a shoulder at radius 9 and height 4.3, then rises to a cockpit dome that peaks at 10.3. The UVs are a straight top-down projection: u and v are 0.5 plus x or z divided by twice craftMapRadius, which is 24, so the picture's disc just covers the rim. The HULL material has the colour {200, 205, 220}, a near-grey. With the craft so small and so weakly lit, that colour gives almost nothing to separate it from grey stone.

I'll fix both shape and colour. The profile grows so the rim sits at 26, about 52 across and 1.56 world units. The belly and rim scale up with it, and the shoulder moves out to 10.5. The dome gets lower: it tops out at 9.5 rather than 10.3, and its flank is shallower, so less of the visible hull is steep surface turned away from the light. The upper hull keeps a gentle slope from rim to shoulder so it picks up the light from whatever side it comes. craftMapRadius has to follow the rim or the picture will be clipped at the edge, so it moves to 27. That leaves a small margin beyond the 26 rim, in keeping with the comment that the disc includes the rim. The material colour becomes a strong orange, {230, 90, 40}. Shading the colour through lighting would fight the fact that the scene's light hardly touches the craft, so a bright, saturated base colour is the reliable lever.

I have to keep the profile's doubled points at the rim corners and at the shoulder, because they give the hard creases. The first and last points also stay on the axis. The comment above makeCraft needs its size figures updated to 52 and 1.56. The ship.png picture itself probably needs repainting brighter and more colourful too; I still need to look at how it is generated.

The test should compare images rather than mesh numbers. Sampling ship.png within a disc of 0.95 of its half-size, roughly out to the rim, the mean of each pixel's brightest channel should exceed 0.8 and the mean saturation should exceed 0.5. Across the whole of stones.png, the saturation should stay below 0.2. That pins the contrast itself, so a later repaint of either texture that loses it will fail.